The fake Windows system the search tests run against can only describe a mapped view by base, size and device name. Tests cannot yet model a loaded image, a view split into several regions, a name lookup that fails, or a false header size. They also cannot give a process an executable path and parent, or mark a folder as case-sensitive. The search's handling of these cases therefore has no tests.

Today `Process::View` builds a `MappedView` by aggregate initialisation from base, size and device name. That form still compiles once the struct gains defaulted members such as `type`, `regions`, `psapiNameFails`, `nativeNameFails` and `headerSize`, but it gets fragile. So I set the three fields one by one on a default-constructed view and let the rest keep their defaults: a plain mapped view with one region. To reach a view after adding it, I give `Process` a `LastView()` that returns the last entry of `views`. The view then gets chainable setters in the same fluent style the `Process` builder already uses. `Image()` sets `type` to 0x1000000, which is MEM_IMAGE. The other setters flip the failure flags or set the region count and header size.

The process builder also gets `Exe` and `Parent`, which record an executable path and a parent pid with its creation time. `FileName` gets `CaseSensitive()`. The header declarations and the fake API behind them have to match these names. The fake's query functions still need checking to confirm they read the new fields. Tests should pin down that a default view stays MEM_MAPPED with one region. They should also cover each failure path, and show that `LastView` changes the view the search later sees.